The editor sources and the editor-controls test no longer match the project's formatting style. Several string-table entries and expressions run past the column limit. Multi-line expressions break before `+` and `&&` rather than after them. Some lambda arguments sit on the same line as the preceding call argument. The formatter therefore wants to rewrite these files, so any automated format check fails and every unrelated edit picks up noisy whitespace churn. I want these files brought into line with the current formatting rules, with no change in behaviour, strings or test expectations.

The test builds `expectedControls()` as a map from component ID to an expected title and tooltip. Some entries fit the title and tooltip on one line after the key, for example `source.capture`, `workspace`, `preview.play` and `composition.newIdea`. Those lines are longer than the configured column limit. The `voices.pill.` loop assigns a braced pair that is aligned under the opening brace. Two tests call `walk (fixture.editor->getContent(), [&] (juce::Component& control) ...)` with the lambda on the same line as the first argument. The formatter now wants a different shape for all of these, so the file is out of step with it.

The cause is style drift, not logic. In the editor files the same rules show up more clearly. Continuation lines in `refresh()`, `showEnabledStates` and `showSources` begin with `+` or `&&`, and the style wants the operator to end the previous line instead. Long assignments such as `panel.infoLine` and `panel.moodText` need to break after the `=`. Long calls such as the `ButtonAttachment` pushes and the `scaleBox.addItemList` initializer list need to be reflowed. The test file has to follow the same rules, or the check keeps flagging it.

I will run the project formatter over the affected files rather than hand-wrap individual lines. Hand edits would probably fix the long lines but miss the operator placement and the lambda-argument layout. They would also leave the tree one tool run away from drifting again. The other choice is to relax the style configuration so the current layout passes. That would undo the intent of the rules, and the editor files already need the same treatment anyway. Applying the formatter keeps every file consistent with one configuration.

The care point is that reformatting must not touch string content. The tooltip texts are matched exactly against what the editor components carry. Splitting a line between the title and the tooltip is fine, but a literal must never be split or concatenated differently. After formatting I will check that each literal, such as "Capture routed Sidechain Audio or MIDI into Quorelle (up to 30 seconds). Press again to stop.", is byte-for-byte unchanged. The same applies to the editor's status text, info line and length text. There, only where the `+` sits should move, not the pieces being joined. The boolean in `generateButton.setEnabled` keeps the same operands and negations. Only the line breaks move.

Other files in the editor probably have similar drift, and they should go through the formatter in the same pass so the check passes as a whole. It is worth confirming whether any file is deliberately excluded, for example by an ignore list, and leaving it alone if so.

No new test is needed, because behaviour does not change. The existing `EveryControlCarriesTheIdTitleAndTooltipOfTheTables` and `TheMacroSlidersAreBoundToTheirParameters` tests already pin down what matters: every control's ID, title and tooltip still match the tables, and the macro sliders remain bound to `variation.distance`, `density.bias`, `groove.adherence` and `preview.level`. Those tests need to keep passing unchanged after the reformat. A rerun of the formatter on the result should then produce no further edits.